The transmitter list in the main window always shows "Unknown" and "Standard" in English, even when the rest of the program runs in another language. These two generic entries should appear in the user's language. The make names (Futaba, Hitec, JR, Multiplex) are proper names and should stay as they are.

Today TxEntryNames is a plain list of six English literals, and Form_Load hands it straight to CmbServo with addItems, so nothing in it passes through translation. The settings loader is also moving its error messages into the "tessaro::settings" context. It makes sense to put these two entries in that same context. I mark "Unknown" and "Standard" with QT_TRANSLATE_NOOP so the extraction tool picks them up, and I leave the list itself in English. The combo box is read by index, through UnknownIndex, StandardIndex and txPreset, never by its text, so translating what is shown cannot change behaviour. Another approach is to translate while the list is being built. I avoid that because it would tie a global constant to whatever locale is active at static-init time.

Form_Load then has to add the entries one at a time, passing each through QCoreApplication::translate with that context. The makes get looked up too, but they have no catalogue entry, so they come back unchanged. The header comment should say that the names are English and which context translates them. A test should check that the list still holds TxEntryCount entries in the same order. It should also check that, with a translator loaded, index StandardIndex shows the translated word while txPreset behaves the same as before.